The recording-mode chooser, along with the settings store, permission manager, pin notifications, auth service and other long-lived objects, is reached through a global `shared()` accessor. That hides who depends on what and makes the objects hard to build in isolation. The application environment should create each object and hand it to the things that use it.

Today ScreenRecordingModeSelector inherits SharedInstance<ScreenRecordingModeSelector> next to QObject and RecordingModeSelecting. Its comment says the program has one, reached as ScreenRecordingModeSelector::shared(). The same pattern runs through SettingsStore, PermissionManager, PinAutoPinner, the preview and markup controllers, and AppEnvironment itself. Any caller can pull the instance from anywhere, so construction order and dependencies are implicit. I want the selector to be a plain QObject plus RecordingModeSelecting, built by AppEnvironment and passed to whoever asks for a mode. I will drop the SharedInstance base and its include, and update the comment to say the application environment makes it.

I could keep shared() as a fallback, but that would leave two ways in and defeat the point. Every caller of ScreenRecordingModeSelector::shared() probably has to take the selector, or the RecordingModeSelecting interface, from its builder instead, and that needs a search. If SharedInstance ends up with no users, it may be deletable. A test should build the selector directly, with no registry, and check that Escape and outside clicks still cancel the waiting caller.